The test sources no longer match the project's clang-format style. Hand-aligned trailing comments, table rows, wrapped calls and one-line function bodies all differ from what the formatter produces. So anyone who formats a file they touch gets a large unrelated reformat mixed into their real change, and a format check would fail on these tests. I want the affected test files, including the session test, brought in line with the formatter's output. No expected value, script or assertion should change, so the tests check exactly what they check today.

The session test, AWholeSessionFromTheLogoToEsc, builds a small dictionary with CAT, CATS and AT. It runs a scripted session and compares three things against hand-written expectations: the pictures loaded with their passes, the looping tracks, and the one-shot effects. The logic is fine. The layout is what differs from the formatter. The MakeDictionary call breaks its initializer list at the opening brace and aligns the rows under it. The expectedPictures table packs three pairs on some rows in uneven columns. The loops vector is aligned by hand. The effects block has its trailing comments pushed out to one far column that the formatter does not choose.

The cause is simply that these lines were laid out by hand. The same drift shows in the sibling test files. Short functions like Hashes, ScoringPass, CellX, CellY and Badge sit on one line where the formatter wants a body block. Some calls run past the column limit. A method chain starting with script.Keys is indented in a way the formatter rewrites. Trailing comments on struct fields and save-byte assignments are aligned to columns the formatter moves.

I could tune the clang-format configuration until it reproduces the current hand layout. I'd rather not. The hand layouts are not consistent with each other, and no setting covers all of them. The better route is to run the formatter over the test files and accept its output. The exception is a place where its output would genuinely hurt reading. The KeyCase table in the play tests is that place. Each entry is a long positional aggregate laid out to be read field by field, and reflowing it would bury which number is which. So that table gets a clang-format off/on fence, and everything else takes the formatter's layout. In the session test nothing needs fencing. The reflowed picture table at two pairs per line and the realigned comments read at least as well as before.

I have to keep the content identical while the layout changes. Every pair in expectedPictures keeps its pass and file name, in the same order. The loops list keeps its seven entries in order. The effects sequence keeps the same pushes, loop counts and order, and the comments keep their wording and only move. The dictionary rows and their meanings stay byte-for-byte the same. The final checks on PassesOf and the rest of the test stay untouched.

Beyond this file, the same pass covers the scoring and play test files. The comments in the KeyCase struct get realigned, and a few long lines are wrapped: the sqlite3_bind_text16 call, the shot loop in the timed-play test and a MatchSprite expectation, while the ScriptBuilder chain is joined onto one line. Other test files may also need the formatter run over them, and I still need to look through the rest of the tree for similar drift.

No new test is called for, since no behaviour changes. What must hold is that the full suite passes exactly as before with the same expectations. A formatter run in check mode over these files should also report nothing left to change. That check is what keeps the layout from drifting again.